Three places in the test and benchmark code each build a 24-bit BMP by hand: the payload test, the Qt window test and the preview benchmark. The header, row padding and pixel layout code is repeated in each, and the copies have already drifted apart. I want one shared way to write a test BMP, so a fix to the format only has to happen once.

Today this test's `WriteBmp` template lays out a 54-byte header, pads each row to a multiple of four bytes and writes bottom-up. It paints black wherever `ink(x, y)` is true and white elsewhere, then saves through `test::WriteBytes`. The window test's `WriteColorBmp` repeats the same header code but writes BGR from a `QRgb`. The preview benchmark repeats it again, writes with an `std::ofstream`, and indexes rows as `y * row` rather than `(height - 1 - y) * row`. So its picture is stored upside down compared with the others. That is the kind of drift that copies cause.

I'll put a 24-bit writer in a shared support header. It takes a per-pixel 0xRRGGBB colour, so the Qt test only has to mask off alpha. An ink wrapper sits on top of it for the black-and-white cases. I'm keeping this file's `WriteBmp` template as a one-line forwarder so its callers don't change. Moving the benchmark onto the shared helper flips its pattern vertically. That shouldn't matter for timing, but it's worth noting. The build for the test and benchmark targets needs to see the new support file, which still needs a look. A test of the helper should check the header fields, the padding for widths that aren't a multiple of four, the bottom-up row order and the BGR byte order.